An update list can name the same file twice, either spelt the same way or once with backslashes and once with forward slashes (for example "\Kox" and "/Kox"). The downloader does not handle this reliably today. The wanted behaviour is that each downloaded body is still checked against its own entry, and that the later entry decides which file stays in the update folder. A later run should then see the download as complete rather than fetching again or failing. Without this, a list with a repeated name can leave the wrong file behind or never settle as downloaded.

The downloader fetches each entry and verifies it against its own size and hash. CheckDownloadedFiles then compares what is on disk with the list. When two entries map to one local file, probably only the later body survives. Checking the earlier entry against that file then fails. So CheckDownloadedFiles on the whole list reports the download as unfinished even though it did its job. The separators make this worse, because "\Kox" and "/Kox" only count as one file once the names are normalised.

I don't want to reject lists with repeated names, since they come from the generator and refusing them would stop an update that can be served fine. Keeping the first entry would go against the order the list implies. So I'll add a helper, updater::LastEntryPerFile, that reduces a list to the last entry for each normalised local name. The completeness check uses it, and the install side probably should too, so that both agree on which entry wins. The download loop itself still verifies every body against its own entry. That way a broken earlier body still fails instead of being silently skipped.

The new test serves the earlier entry under a different remote name, "Kox-1", so both bodies really are downloaded. It runs once per spelling and clears the work folder each time. It should pin down four things: the download succeeds, the file left on disk is kKox, CheckDownloadedFiles on the doubled list is true, and the reduced list has two entries. A matching install test should show the later entry being installed. Separately, I'll brace the body of the existing "if (!goodServerToo)". gtest's EXPECT macros expand to an if/else, and an unbraced one can draw dangling-else warnings.